When tez cannot open or write a file, it only prints "file open error" or "cannot write X". The message should name the file and give the system's reason. Warnings should also print in score order, with line and column, so users can find the problem.

Today ReadScoreOrThrow throws CLI::RuntimeError("file open error", 1) when the read reports kOpenFailed. It names no path and gives no reason. The other commands build "cannot write"/"cannot create" strings by hand, again with no reason. PrintWarnings takes the diagnostics by const reference and prints them in the order they were collected. The reader appends its warnings first and the writer appends its own after that, so a later line can be printed before an earlier one. I'll declare one shared FileError(action, path, errno) in this header, which gives "tez: cannot open song.tez: No such file or directory". I'll also add SortByPosition, a stable sort on line and then column. PrintWarnings will take Diagnostics by value and sort its own copy, so callers don't see their list reordered.

The tricky part is errno. PrintWarnings writes to stderr, and that can overwrite errno. So the callers in convert and the playback loader have to save errno right after the write or load, before they print warnings. I also still need to check that the reader leaves errno meaningful when it returns kOpenFailed. Tests should check that a missing score gives the path plus strerror. They should also check that warnings reported at the same position keep their original relative order.